When the game's API answers with a wait (a 429 with Retry-After), pressing "Refresh All" in the sidebar sends nothing and tells the user nothing. The button stays usable, no cooldown starts, and nothing says when the refresh will actually happen. The user should see, under the sidebar header, until when the API asked to wait and that Refresh All runs then. The button should be disabled while that refresh is waiting. In demo mode, which refreshes nothing, no such notice should appear.

Today the sidebar's render() enables the Refresh All button from m_state.canRefreshAny() alone. The cooldown logic sits next to it and works from lastManualRefresh and nextCooldownEndMs. AppState is gaining a refreshHeldUntil value that holds the end of the API's wait while a Refresh All is on hold. The view has to reflect it. Otherwise a second press looks possible but can only wait with the first. The user also never learns that anything is pending, because nothing was sent and no cooldown stamp exists.

I'll add a plain-text, word-wrapped caption label between the header and the list, hidden by default. It is exposed as heldRefreshLabel() so tests can reach it. In render(), "waiting" means refreshHeldUntil is set and demo mode is off. When waiting, the label shows the text from heldRefreshText with the current QLocale, and the button is disabled. The tooltip carries the same text. I chose a visible label over a tooltip alone because the wait can last as long as 900 seconds, and the user needs to see it without hovering. Plain text keeps any locale output from being read as markup.

The view test should block the throttle for 900 seconds with state->esi().throttle().block(900) and then click Refresh All. It should then check several things:
- refreshHeldUntil equals clock->now() plus 900 seconds, so the fixture needs the clock.
- The label is visible, and its text uses the local time in QLocale long format.
- textFormat is Qt::PlainText.
- The button is disabled.
- lastManualRefresh stays empty.

Turning demo mode on should hide the label again.